Two test files each contain their own copy of the same routine. The routine opens a product catalogue, walks its "Секции" table, and collects distinct section codes whose group is in a given set. The copies differ only in the catalogue name and the group set. Any fix to how the table is read has to be made twice. I want one shared way for tests to get these catalogue section kinds, with the parametrized tests behaving as before.

Today the compact-units test defines its own CompactKind struct and a CatalogueKinds function. The function opens the "JXO" catalogue under QO_CATALOGUE_DIR and scans "Секции" with RowCounter::Bits16. It reads field 9 as the code and field 11 as the group, and keeps the first occurrence of each code whose group is in kElementGroups. The coil-problem test does the same thing against "Qo" with kCoilGroups, through its own SectionKind struct. The two copies are identical apart from those two arguments, so I pull them into a shared test helper, test::CatalogueSectionKinds(catalogue, groups), that returns test::SectionKind values. The helper must keep the exact behaviour. That means deduplicating by code in scan order, filtering on group membership, and returning an empty list when the catalogue doesn't open, because the current code passes nullptr to ScanAll in that case.

I keep CompactKind as an alias of test::SectionKind, so Recovery and the other uses of k.group and k.code here still compile. The same goes for the test-name lambda in the coil file, which reads info.param.code. Both files drop their direct platform/CatalogueFiles.h and platform/CatalogueScan.h includes, since the helper now owns those. The helper still needs to be registered in the test build, and should probably get a small check that it returns unique codes, all in the requested groups.